The text pane's right-click menu offers copy, select all, copy with citation and favourite, but there is no way to see which other entries refer to the entry being read. Readers want that reverse lookup in the same menu, after the existing items, so cross-references can be followed backwards.

The reading-aids test currently pins the text pane's context menu, ignoring separators, to four named actions: edit-copy, select-all, CopyEntryWithCitation and GoFavourite. The pane keeps its own items and appends the citation and favourite ones. I am adding a "referred to by" action, and it goes at the end so the existing order stays the same. The link index is also being extended to resolve inflected forms and spelling variants, through a spelling key and form analysis. A reverse lookup built on it should therefore catch references written as forms, not only exact headwords.

The menu test needs ReferredToBy appended as the fifth object name, so a misplaced or missing action fails it. What the action lists, and how it behaves on an entry nothing refers to, probably needs its own test. The shared menu construction code must add the action with that object name.